In the Thaumaturgy and Necromancy paths window, Escape or closing the window drops any path name a user has typed and any dot they have clicked, and no question is asked first. The ritual description dialog also drops typed text on Escape without asking. There is a second problem: adding or removing a ritual reloads the whole window, so path slots that were typed but not stored get wiped. Leaving with unsaved changes should ask first ("Discard the changes to the … of …?", default No), and reloading the ritual grid should leave the slots alone.

Today `frmRituals::load()` does everything in one pass. It clears each of the ten slots, fills the combos with the family's path names, rebuilds the ritual grid from `characterRituals`, sets the stored paths into the slots and then applies the mode. `reload()` runs the whole `load()` under `app::guarded`, and it is called after a ritual is added or removed. So any name typed into `cmbPath(5)` is put back to what the database holds. The current test even expects the combo to come back empty after removal. The window also has no `reject()` override of its own. Escape and close go through `QDialog::reject()` and throw away the slot edits without asking.

The fix starts by splitting `load()` into `loadPaths()` and `loadRituals()`. `load()` calls both and then `applyMode()`, and `reload()` calls only `loadRituals()`. That way an added or removed ritual refreshes the grid and leaves the slots as they are. Reloading everything and then restoring the typed slots afterwards would also work, but it is more code and harder to follow than simply not touching the slots.

For the discard question I need to know what "changed" means. When `loadPaths()` finishes, I save a snapshot of what the slots show: the current combo text and the DotRow value for each slot. I store it in `m_storedSlots` using a `Slots` array. `shownSlots()` builds the same array again from the widgets. Comparing the two arrays is cheaper and more reliable than listening to every edit signal. It also covers the case where a user types a name back to what it was, which then counts as unchanged, as the notes windows handle it too. In `reject()`, if the arrays differ, I ask `app::mayDiscard` with "the <pathsName> of <name>". If the answer is No, the window stays open; otherwise I fall through to `QDialog::reject()`. The character name comes from `store::notes::readCharacterText(..., "Name")` and is read once in `loadPaths()`, defaulting to empty. That adds an include for CharacterTextStore.

A snapshot taken in `loadPaths()` stays correct after a ritual reload, because the slots and the stored paths have not moved. Escape and close both end up in `reject()`, so one override covers both. The ritual description dialog (`frmRitualDesc`) needs the same guard for its text box in edit mode, with "the description of <ritual>". In browse mode the box is read-only and nothing can be typed, so nothing is asked. The merits and notes windows get the same behaviour in parallel, using the shared `mayDiscard` wording.

The tests need to pin down several things. In the description dialog, Escape answered No keeps the dialog open, and OK then writes the text. Closing after typing, answered Yes, leaves the stored description unchanged, with exactly two messages and the exact question "Discard the changes to the description of Candle Sight?". For the paths window, after a ritual is removed the typed "Path of Tides" is still in the slot and the grid still reloads. Then three cases for leaving the window: a typed name in the Thaumaturgy window, a clicked first dot on `PBPath(9)` in a fresh Necromancy window, and an untouched Necromancy window. Each changed case asks twice, answered No then Yes, with default No. The first answer keeps the window visible and the second lets `close()` succeed. The untouched case asks nothing. At the end, the stored Thaumaturgy and Necromantic paths must be unchanged, which proves that Yes throws the slot edits away and writes nothing.

One detail to check is that pressing a dot on the DotRow really changes its `value()` before `reject()` runs. Otherwise the dot case would compare equal and skip the question. The test's emit of `pressed(0, Qt::LeftButton)` relies on that.